Formatting a number can overflow partway through. A value near the largest double shown with a percent format such as "0%" turns into infinity. The digit rendering then does not handle it. The result should be the "#NUM!" error text, as it already is for NaN, not a broken display. Extreme inputs such as the smallest subnormal under a scientific format must also format without misbehaving.

In renderNumber the value is rescaled before its digits are produced: the thousandsScale loop divides by 1000, and, going by the failing case, a percent section probably multiplies by 100 earlier. For 1e308 that scaling overflows to infinity. decimalDigits only bails out when !(a > 0). That catches zero, negatives and NaN, but infinity passes and goes on to be printed into the 48-byte buffer and parsed as if it were digits. I check std::isfinite right after the scaling loop. There I set nonZero and return "#NUM!", the same text the NaN test already expects.

I also make decimalDigits itself return its zero-filled defaults for a non-finite value. Other paths may reach it with infinity, for instance a scientific format whose exponent normalisation of a subnormal like 4.9e-324 could overflow; that path still needs a look. The tests should pin 1e308 with "0%" to "#NUM!" and check that the 4.9e-324 "0.00E+00" case completes.